The well and the game model each have their own code for testing whether a figure fits at a place. The two are near copies and can drift apart. There should be one fit test that the game's falls, moves, turns and landing mark share, and that the auto-player shares too.

Right now tWell::Fits walks the 4 x 4 box of a tFigure and skips the empty cells. tGameModel has its own private Fits over a tFigureBlocks list, which it builds with a static BlocksOf. Both apply the same bounds rule: a block is rejected below kWellRows or outside columns 1..kWellColumns, and rows above the well count as free. I want tWell to own the single test over the compact block list. The figure overload becomes a thin wrapper. For the well to take that list, tFigureBlocks and BlocksOf have to leave the model and move into the figure header. That header then needs <array>. I also note in the comment that columns and rows count from 0, since Fits adds them straight onto x and y.

In the model, the general Fits goes away and RotateFigure calls well_.Fits directly. The short Fits(x, y) forwards to the well. BlocksOf keeps its branch-free fill. Its definition has to move from the model's source to a source file for the figure, probably one that already exists. Tests should check that the two Fits overloads agree for every figure and rotation, including rows above the well, at both side walls and on the floor.